When a rating table has gaps, the main window still treats them as a listwise analysis. The methods paragraph reports figures computed only from complete codings and says the missing data were dropped listwise. The engine can estimate an incomplete table by REML, and the window should report that instead. The paragraph should state REML and give the REML ICC(A,1) figures, and those figures should agree with the first ICC(A,1) row of the details in both English and German. The forest plot should show REML beside the listwise estimates, each with its own legend. The HTML and PDF reports should carry the same legends. This matters because users copy the paragraph straight into papers.

At present the window tests build the expected methods paragraph with `BuildMethodsParagraph(EngineStatistics(f), …)`, which takes a plain `TICCStatistics`. For the table with a gap, the test expects the word "listwise" in the paragraph. So the paragraph describes the listwise ANOVA only and hides the REML fit the engine can do. The engine side now offers `ComputeICCAnalysis`, which returns a `TICCAnalysis` with a `Method`, a `Main` result and an optional `Listwise` result. The paragraph builder and the forest builder take that analysis. The window has to pass the whole analysis through rather than the bare statistics.

I will add an `EngineAnalysis` helper next to `EngineStatistics` and build the expected paragraph from it. The complete and gapped tables then follow the same path. The existing check changes meaning: the paragraph contains "(REML)" exactly when the table has the gap, and never contains "listwise". A gap is modelled by REML, not dropped. I keep the text comparison against the engine rather than hard-coding sentences, so wording changes in the builder do not break the window test.

A new window test, `incompleteTableReportsTheRemlFigures`, covers the rest. It first asserts that the analysis method is `im_Reml`. Then it switches the language through the settings dialog, German first and then English, using the modal seam to click the radio button and OK. In each language the paragraph must contain the localized REML phrase ("restricted maximum likelihood (REML) from the 27" in English). The six figures after "ICC(A,1) = " are then compared with the details' ICC(A,1) row. That row is found as the first row whose first cell is "ICC(A,1)", since REML's rows come first. The figures are the estimate, the two bounds, the two F degrees of freedom and F itself, read from their matching columns. The paragraph rounds to two decimals and the details to three, so the tolerance is 0.0051. German uses a comma decimal and a semicolon between the bounds, and APA style drops the leading zero. So I need a small `ReadFigure` that maps the comma to a dot and restores the leading zero, including for negatives. It returns NaN on a parse failure, which makes the comparison fail rather than pass by accident.

For the forest, the canvas content must hold two series. The second series' legend should read "listwise, 6 complete codings" or its German counterpart. Every form's estimate and bounds must equal `analysis.Main` for the first series and `*analysis.Listwise` for the second. Exact equality is fine there because no formatting is involved.

The painter side needs a legend line and a distinct marker per series, a square and then a circle, so grey prints still tell them apart. Hits must interleave per form with REML first. I check that by showing the plots tab and waiting for twelve hits: six forms by two methods. The first hit starts "ICC(1) REML = " and the second "ICC(1) listwise = ".

The report export should pick this up too. The HTML already embeds the forest as SVG, so the listwise legend text should appear in it. The PDF text should contain "REML, 27 scores present". Screenshots are saved only when the shot directory is set.